The path lookup test only checks a few mixed-separator and mixed-case spellings of Maps/Tracks.ini. It should also cover a case difference only in the file name, a case difference only in the directory, and paths that go through "." and ".." parts, so regressions in case-insensitive resolution are caught.

The test EitherSeparatorAndAnyLetterCaseFindTheEntry writes Maps/Tracks.ini into a TempDir, then loops over spellings appended to the base path and expects zp::fileExists to succeed for each. Today it uses three spellings. One is exact. One uses backslashes with the directory and file both changed. One mixes separators and case. None of them puts a case difference in only one component. None of them has "." or "..", so a resolver that walks the path one component at a time could fail on those and still pass.

I am widening the existing variant list instead of writing a new test, because the SCOPED_TRACE loop and its assertions already fit these cases. I add "/Maps/tracks.INI" for the last component only and "/maps/Tracks.ini" for the middle only. I add "/maps/../MAPS/./tracks.ini" for dot parts mixed with case changes. The ".." case needs a look at how the resolver handles ".." after a directory whose case does not match. A short comment states the intent.